The dock's edge is handled as a bare Side enum. Every module repeats its own horizontal/vertical checks: Layout has a private Horizontal helper, and SkinLoader has IsVerticalSide. Edge logic should live in one shared place that any module can use, so that checks stay consistent and skin code no longer depends on the dock header.

This header defines the Side enum alongside the version string and the other setting enums. Code that needs to know the edge's orientation compares against SideTop, SideBottom, SideLeft or SideRight directly. It does so through Layout's local Horizontal(dock) or through IsVerticalSide in the skin reader. End-cap offsets in ExtentOf also pick width or height and x or y by hand. Each copy can drift from the others, and skin code has to pull in the dock header just to learn the orientation.

I'm moving Side out of this header into a small base-level Edge header, and including it here so existing users of the enum names still compile. I prefer a value type that answers Horizontal(), the length along the edge and a shift along it over yet another free helper, because callers then ask the edge instead of branching. IsVerticalSide and Layout's Horizontal go away, and their callers switch to Edge. The numeric values 0–3 probably need to stay as they are, since settings likely store Side as an int. A test should check Horizontal() for all four sides and the end-cap shift direction on both axes.